Under Wine, writing a numbered output report finishes with a byte count one short of the report's length, even though the whole report went out. The port's write contract says a successful write returns the whole report, so it needs to say what such a count means. The aim is that these writes are treated as finished: sent once, and not resent or logged as failures.

The comment on HidPort::write currently promises that a successful write returns the whole report's byte count, and <= 0 otherwise. Wine breaks that promise for a numbered report: it finishes the write but counts one byte fewer. Callers that follow the comment could treat the short count as a failure and resend on the same handle. I want the contract to say that any count > 0 means the system finished the write and the report went out whole, even if the count is short. The <= 0 half, with TimedOut and handleDead, keeps its meaning. I don't want backends to pad the count up to the length. The logging side wants to note the short count once per handle, and it can only do that if it sees the real number.

The Windows transfer then passes on whatever count the system gives. It returns the report's length only when the system gave none. The keyboard side has to compare that count against the request and log it once per handle, without claiming a system error. The test fake needs a setting that shortens its counts. A test should check that a short-counted write is made once, on a single open, and reported to the caller at full length. It should also check that the log mentions the short count and contains no "system error 0".